The playlist window writes relative entries without checking whether players will read them correctly. VLC, for example, treats "#" as the start of an anchor, so a file such as "a#b.mp3" in a relative playlist is silently lost when the list is played. Before writing, the window should check the entries and name each one that a player would misread, with the reason. The user should be able to decline, in which case nothing is written and the window stays open. The window should also suggest the file-URI form while a relative form is selected. Users often do not notice a missing track, so the warning has to come before the file is saved.

Today, pressing BitBtn1 in TForm11 probably goes straight to writing the .m3u in whatever form the radio buttons select. Nothing asks whether a player can resolve each line. A relative line like "./a#b.mp3" is a valid path, but VLC parses it as a URI and cuts it at the "#". The resulting playlist looks fine and plays one track short. The URI form, where "#" becomes "%23", has no such problem, so the fix has two parts. Warn about the relative forms, and point users toward the URI form.

I want the check to run before anything touches the disk. It should go through the entries the window is about to write and collect only the ones that would be misread. Each one is named with its player and reason, for example "./a#b.mp3 (VLC): VLC čte # jako začátek kotvy". The user gets a single question through the platform, not one per file. A "Ne" answer returns without writing and leaves the form visible. Entries with no problem, like plain.mp3, must not appear in the question. Otherwise the list becomes noise in large folders. The classification probably belongs next to the playlist reading code in tagedit/PlaylistRead.h, which also provides korvan::FileUri. The window should not grow its own rules, because the rename preview's playlist handling probably needs to agree on how a line resolves.

The hint is a label, Label2, whose text mentions URI while a relative form is selected. It clears as soon as RadioButton5, the URI form, is checked, so it has to react to the radio toggles and not only to the initial state. With the URI form nothing can be misread, so no question is asked. The window closes after writing. Every entry is the folder's FileUri plus the percent-escaped name, each line ending in CRLF.

The test should cover both paths in one window. It creates "a#b.mp3" and "plain.mp3" and checks that the hint mentions URI. It declines the relative write, then verifies exactly one question naming a#b.mp3 and not plain, the form still visible, and no mix.m3u on disk. It then switches to RadioButton5 and verifies the hint is empty and no further question comes. It also checks that the form closes and that the file holds "folder/a%23b.mp3" and "folder/plain.mp3" with CRLF line endings. Finally it checks that no unexpected platform call occurred.